Today each engine process is read by two threads of its own, so a worker that runs several engines keeps a pair of reader threads per engine. Instead, the thread that drives a worker's engines should read their output while it waits for a move. Waiting on one engine should also drain the output of the others, so that no pipe fills up and arrival times stay accurate.

Right now the CECP engine's constructor takes only a profile and an optional transcript path, and start() hands just those two to spawn_engine_process. The process header describes a child with two reader threads that feed a channel. I am replacing that with a shared wait set, so the engine has to carry one and pass it to the spawn call. The UCI engine needs the same treatment. So does start_engine, including the Auto path that tries UCI first and then falls back to CECP. GameWorker then creates one set and gives it to all its engines.

The constructor parameter defaults to null, which means the engine gets a set of its own. Existing callers such as tests therefore keep working without changes. I keep the set as a shared_ptr member because several engines and probably their processes hold it. A test should show two engines in one set, where waiting on one still reads lines the other sends, stamped with the time each was read. It should also show that a null set behaves like a lone engine.